Several tests fail on a loaded machine because they assert wall-clock upper bounds on how fast things happen. One example is the single-instance test that sends "Show" with nobody listening. The tests should check only behaviour and leave timing to the benchmarks, so that busy machines don't produce false failures.

Right now NobodyListeningCostsNothing starts a QElapsedTimer and calls SingleInstance::sendCommand(server, "Show") with no listener. It then expects the call to take under 1000 ms. That bound says nothing about correctness. A slow or contended machine can break it, so the test is flaky. The duration is better measured by a benchmark. The controller bench is being extended to cover the "Show" command with nobody listening, so I drop the timer and the include. I keep a behavioural check instead: after the call, `folder` must not exist, meaning the command leaves nothing behind. A comment says how soon is the benchmark's concern.

The same cleanup goes through the other timing-sensitive tests. In the controller process test, the 5000 ms bound on SIGTERM during the first-run search goes, and the check that the search never finished stays. In the txtsend test, the upper bound goes and the lower bound of 9000 ms stays. The clock and wait tests get ordering checks or waitFor in place of fixed windows. The upssim tests slow simulated time so that state can still be checked on a late run.